When a backup set's index is synced periodically during recording, only the index reaches the medium, not the frames and records it refers to. After a power cut, the index can name data that was never written. A synced index should only point at data that is itself durable.

Today SyncIndexIfDue calls m_idx->Sync() on its own and then marks the index as synced. The comment in WriteFrame admits that the frames are not waited for and relies on readers to treat a set shorter than its index as cut short. That only holds if the kernel writes pages back in order, and it does not guarantee that. So the index can be durable while the frames and records it names are not. I want the periodic sync to go through SyncSet(), which probably makes the records and frames durable first and then the index, and returns false on failure, so I just propagate that. I should check that SyncSet already reports errors through Fail and does the ordering I expect.

The WriteFrame comment needs rewriting so it states the new guarantee. The stream still does not wait, because the queue holds seconds of frames. A test should simulate a cut right after a periodic sync and check that every entry the index names is present in full. It should also check that a frame-sync failure stops the index from being marked synced.